The net-generation code compares positions, squared distances, face-normal lengths and combine spreads against a tolerance constant of its own. The rest of the core has its own idea of when two points count as coincident. So the same geometric question can get different answers depending on which module asks, and any retuning has to be done in more than one place. I want the nets code to share the project's single point tolerance, and for net generation to behave as it does today on existing models. These files should also be brought in line with the current formatting style.

Right now NetGenerator::SearchVertices takes the squared distance of each group-first vertex not flagged kVertAlone from the origin, Dot(vertex->mPos, vertex->mPos). It skips vertices nearer than bestDistance by more than kNetTolerance. It then uses the same constant to decide whether a candidate is "farther" or "equal", and that decides whether a convex or lower-mean candidate wins the tie. Elsewhere in the nets code the same constant does other jobs. Vert3D::Compare uses it to order vertices coordinate by coordinate. Face3D::Create uses it to tell when the summed plane normal is too short and falls back to the up vector. The candidate comparator in NetType::TryToCombineNets uses it to rank by spread. All of these are "are these two numbers the same point-scale quantity" questions, and they deserve the same answer the core gives.

The cause is simply that the nets module has its own epsilon rather than drawing on a shared definition. I'll include the core tolerances header in each nets source that does these comparisons and switch every such use to kPointTolerance. I'm not adding another module-local constant or threading a tolerance parameter through these functions. A parameter would spread a policy decision across call sites, and a local copy would just recreate the drift. Whether kNetTolerance can then go away depends on whether anything else still refers to it, and I still need to look. Before switching I also need to check that the two constants have the same value. If they differ, vertex ordering and start-vertex choice could shift, and generated nets would change for users.

There are some edge cases. In SearchVertices the tolerance is applied to a squared distance, not a distance, so it is compared against a quantity of different scale than in Vert3D::Compare. That is how it behaves today, and this change only swaps which constant is used. Vert3D::Compare reports an internal error when two distinct vertices fall inside the tolerance on all three axes. A larger tolerance would make that fire more often, which is another reason to confirm the values match. The normal-length check in Face3D::Create decides between a computed plane and a fallback, so degenerate faces are the ones sensitive to this.

Alongside this I'm reformatting to the project's style. One-line function bodies like Model3D::HasNets, the Face3D getters and Net::GetColor go onto separate lines. A long guarded assignment in WalkAroundVertex gets its body on its own line. The ternary building the join code in NetShape and the sort comparator in SetBBoxRadii get rewrapped. These formatting changes must not alter behaviour. In particular, the code expression in NetShape has to keep the same operator grouping after wrapping.

A test should pin down that net generation on a few representative models gives the same result as before. That means the same start vertex chosen by SearchVertices and the same NetShape encoding. It should also check that Vert3D::Compare still never reports equal vertices on those models, and that a face with a near-zero summed normal still falls back to the up vector.